When a typed address names a state by its full name, the state is matched in any country, even when the address already has a country. "1 Main St, Chicago, Ontario, M5V" on a US address ends up linked to Ontario. Within a chosen country, a state name from another country should match nothing, and the text should go to Other State.

Today FindStateByNameOrCode builds a WHERE clause in which State_Name = q stands alone. Only the code branch, (State_Code = q AND Country_ID = countryID), is limited to the country. So a full state name from any country matches, and the address is paired with a state across a border. The fix is to group name and code as (State_Name = q OR State_Code = q). When countryID > 0, AND Country_ID = countryID is appended to the whole group. With no country, both still search everywhere. The parentheses matter: without them the AND would bind only to the code test, which is the current bug in another form.

The ranking stays as it is. ORDER BY the name-match flag DESC, then State_ID, LIMIT 2. A name still beats a code, and two code-only hits still choose none. The people-window address test should gain a case like "1 Main St, Chicago, Ontario, M5V" on a US address. It should expect state 0 with "Ontario" kept as Other State. The existing Texas and Narnia cases must still pass.